The hook library's GetIDEShortCut always returns 0, whatever text an expert passes. Experts that register key hooks by shortcut text such as "Ctrl+Alt+X" therefore never get a real key value. The function should return the same shortcut value the class library gives for that text. Texts that cannot be read, and a null pointer, should still give 0. The tests should check this against the class library, replacing the current expectation of 0.

Right now the exported GetIDEShortCut records the call in the call log and then returns 0. A comment says it waits on the class library's text-to-shortcut conversion. That conversion is now available as vcl::TextToShortCut in vcl/Menus.h. So the export only has to include that header and return the converted value as an int. I'll keep the RecordCall and the Guarded wrapper with its 0 fallback, and pass the text through the same Text() helper it already uses for logging. That helper probably copes with a null pointer, but I still need to confirm it. I don't want to write a second parser in the export. Keeping one conversion means the hook library and the IDE's own menus can't disagree about a text's value, including case differences like "alt+ctrl+x".

In the test file, the line in EveryProcedureIsExportedByName that expects GetIDEShortCut("Ctrl+Alt+X") to be 0 has to go. A new test should feed a spread of texts through the loaded procedure and compare each result with vcl::TextToShortCut directly. The texts should cover modifier order and case, named keys like Del, PgDn, Ins and F12, all three modifiers together, and malformed input. The test should also pin down some absolute values rather than only agreement. "Ctrl+Alt+X" should equal the fixture's CtrlAltX. "Ctrl+", "Ctrl+Foo", "Hyper+X", the empty string, "+" and nullptr should all give 0.